Importing quotes into a content file (a fresh file or an append) can take a long time when there are many quotes files, and the import command prints nothing until it ends. A user cannot tell whether it is working, how far along it is, or which file it is on. The import should show one updating progress line with a percentage and the current step or file, like the publish and J-Quants commands. On success it should end with a final "imported" or "appended to" line. On failure the line should disappear so that only the error remains.

Today `RunImport` fills in `QuoteImportOptions`, calls `ImportQuotesToFile` or `AppendQuotesToFile`, and prints nothing until the skipped rows, the summary or the error come back. The importer already moves through clear stages: restoring the existing file, reading the securities list, reading each quotes file, building the market, merging the new days, and writing. The options now carry a `progress` callback that receives a `QuoteImportProgress` with the step, `done`/`total` and the file. So the command only has to turn each step into text and show it on the shared progress line that publish and jquants now use.

Reading the quotes files is most of the work, so I give that stage the band from 5% to 80%. Within it, the percent is interpolated from `done` over `total`, with `total` treated as 1 when it is 0 so there is no division by zero. The text names file `done + 1` of `total`, because the callback fires before each file is read. Restore shows 0%, the lists 5%, build 80%, merge 85% and write 90%. These are fixed guesses, not measurements. That is good enough for a sense of movement and avoids having the library estimate costs.

Quotes files are many and quick, so redrawing on every one would be wasteful. I show a ReadQuotes step only when it is the first file (`done == 0`) or when `progress.Due()` says the line is due. Every other step is shown right away, since those steps are rare and mark real changes of phase. I install the callback only when `progress.Enabled()`, probably meaning stderr is a terminal, so piped runs stay as they are. After the call, a `kImportOk` result finishes the line with 100% and "imported " or "appended to " plus the file name. Any other result, including `kImportNothingNew`, clears the line before the usual messages print, so they are not mixed with a stale percentage. Separately, the interrupt cleanup should take the shared `InterruptedName()` rather than the literal "vornctl", to match the other commands.

A test should pin down the text for each step and the interpolation at the band ends: done 0 gives 5%, and done near total approaches 80%. It should check that a zero total does not crash. It should also confirm that nothing is written when the line is disabled, that a failed or nothing-new import leaves no progress text behind, and that the callback runs in step order for both the import and the append paths.